Six message-list tests are switched off today: asking for the first page without a page size, the footer following the first page, load-more paging up to the last page, keeping rows and retrying the same page after a failed load-more, a pull-down bringing the footer back, and tapping a message to open its detail page. Because they are off, the paging, refresh and navigation behaviour of the latest-news list runs unchecked, and regressions would go unnoticed. These tests should run again as part of the normal suite and pass, alongside the other screens' tests that are being switched back on.

Each of these tests carries the DISABLED_ prefix, so gtest skips it. That covers the MessageList fixture tests built around LatestNewsVC and the standalone MessageListFooter.FollowsTheFirstPage case. They set pages on the fake message source, open the list, and check what reaches "personal/msglist", the row count in the table, the footer's hidden state and whether the header is refreshing. Some of them depend on the driver behaving like a real finger. For example, the load-more tests scroll to the end. Others tap a row and expect "personal/msgdetail" to be asked for with the message identifier.

The tests were probably turned off because the harness could not yet handle what they need. Work elsewhere now adds that: tapping a view that is off screen first scrolls it into view, drags only reach lists that are actually on screen, views can be located by identifier or by nth match, and two requests in flight together no longer have their order asserted. I also expect the message-list screen to behave as these tests describe now. But I should run each one before trusting it, not assume it passes.

The right fix is to drop the DISABLED_ prefix and keep the test bodies as they are. I could loosen assertions or add waits to get them through, but that would hide exactly the behaviour these tests exist to check. The assertions in the hunks stay unchanged, including the exact request counts, such as three requests after the last page, and twenty rows kept after a failed load-more. The same re-enabling goes on in the personal tab, settings, the code-password screen and the questionnaire-failure tests.

Some edge cases need care. The first-page test expects two requests, and neither may carry a page size. The footer table cases must map each first-page count to the right hidden flag. A failed load-more must ask for the same page again, not skip ahead. If any test fails once enabled, I fix the cause in the list controller or the driver rather than disabling the test again.